The GUI tests that open data files through the "Open data file(s)" dialog are flaky on a loaded machine. For several files, the test types the folder, then the quoted names, then the names again while the dialog stays. The typing can land before the folder has actually shown, and a dialog that is only slow to close gets typed at again. Those keys then reach the main window's shortcuts. Every test that opens or saves through such a dialog should type into it the same reliable way, so these tests stop failing at random.

Right now `Open` waits for the dialog and finds the "File name:" label once. For several names it types the folder path, then the quoted names, each time with click, Ctrl+A, text and Return. It retries the names up to three times, waiting 4000 ms each time for the dialog to go. Nothing checks that the folder was taken before the names go in. Names typed too early are refused, and the retry loop papers over that. It also types again at a dialog that was merely slow to close, and then the keys hit the main window. The other test file has its own `EnterName` with the same loop, so the flaw is duplicated.

I'll use one shared `p.EnterFileName(title, text, closes)` in the program helper. For an ordinary entry it waits up to 15000 ms for the dialog to vanish. Before each retry it checks the dialog is still there and finds the label again, so it never types at a closed dialog. When a folder is typed, the dialog doesn't close, so with `closes` false it compares the pixels above the field with what was there before. Those pixels cover the folder and the list, and a change means the folder took. The label lookup waits until two looks 300 ms apart agree, because a dialog's first picture can be drawn at a stale size. In this test, `Open` becomes a single call for one name. For several names it calls once with the folder (`closes` false), then once with the quoted names. `FileTab` is then called with null pointers, since the label coordinates are no longer needed here.

The beside-the-data test drops its `EnterName` and uses the shared helper for both Open and Save As. A test run should show that a multi-file open yields a tab for every name. It should also show that the names never go in before the folder shows, and that a failure keeps a screenshot.